When a driver floods the host with reset requests, more WM_ASIO_RESET messages get posted than there are rebuilds. Requests that arrive between the dialog taking the message and the rebuild starting should merge into that rebuild, so that each rebuild answers every request made before it began and the queue stays short.

Today WindowProc calls AcknowledgeAsioReset as soon as it takes WM_ASIO_RESET, before StopPlaying and the short sleep. The first driver request that arrives in that window makes the delivery post a new message. The rebuild that is just about to run would cover that request anyway, so a tight request loop produces a needless second rebuild after each one. The acknowledgement belongs where the rebuild actually begins. I'll move it to the top of RunReset, before the AsioEngineGuard and ExitAsio, and drop it from WindowProc. After that, only requests made once the rebuild has begun post another message or merge into a pending one.

One edge case: if m_bShuttingDown makes WindowProc return early, the flag now stays set and no further message is posted. That seems acceptable while closing, but it needs a look. The engine's header comment and the resetQueued comment should then say the acknowledgement comes when the rebuild begins, not when the message is taken. A test should pin down that requests made before the acknowledgement add no second queued message, and that one made after it posts exactly one.